When the module is asked to create its socket at a path where a regular file already exists, it refuses with exit code 3. The error message should say plainly that the path exists and is not a socket, rather than reading like a generic failure to create the socket.

The test already covers the case where the module must not start because something sits at `com1`. It checks that `module.process` exits with code 3 and that stderr contains the path. It also checks that `com1` is left alone, and that a pre-existing file still holds "mine". For a plain file in the way, the current message probably just reports that the socket could not be created. That points the user at permissions or the directory, not at the real obstacle. I want the module to check what is at the path and report "<path>: exists and is not a socket" when it is a regular file.

In the test I decode stderr once into a QString and use QVERIFY2 so any failure prints the actual message. I also assert the exact phrase `com1 + ": exists and is not a socket"`, but only when `before` is "file". For the other starting states that reach this branch I keep just the path check. The module-side change that produces this message still needs to be made.